Saving a settings file whole or not at all is moving out of the settings base class into its own save helper, and both stores will call that helper. The base class tests still drive the old whole-file save entry point through a temporary folder, so they stop building once it goes. They should instead cover what the base class still owns: writing the XML document onto a device and reporting every failure, finding a config file path without inventing one, and keeping a copy of a malformed file. Each of these should be checked directly and within an isolated folder.

Today this test file checks Settings_Base::saveXmlFile end to end. It writes into a QTemporaryDir, reads the file back, and checks that a body returning false or a blocked parent folder leaves the earlier file untouched. Because saveXmlFile is leaving the class, these tests no longer have anything to call. Settings_User and Settings_Application are switching to saveXmlDocument from the save helper. What remains here is writeXmlDocument, configFilePath and keepMalformedCopy, and only the first of these had any tests.

For the writer I no longer need a file. A QBuffer over a QByteArray shows exactly what the device received. I can therefore compare the whole output, including the trailing newline after the closing root element, instead of the startsWith check used before. The declaration, the tab indentation and the escaping of "x<y" are all pinned by that one comparison. The writeRoot helper now takes a QIODevice and a fixed value, since the text no longer varies between cases.

Failure reporting is the main point of writeXmlDocument, so I test each way it can fail. The body can give up. The device can be open read-only, or it can be null. The device can also stop taking bytes partway through, which is how a full disk looks to the writer. I still need to check that writeXmlDocument guards against a null device and a non-writable one before it builds the stream writer, because the test expects false and not a crash. The partway case relies on the comment in the implementation that QXmlStreamWriter sets its error flag when the device refuses bytes. I open an unbuffered QFile in the temp folder and put a small file-size limit around the write, so the rejection reaches the writer. Probably the limit helper has to deal with the signal the system raises when the limit is exceeded; I need to confirm that before relying on it. A permission-based failure would not work here, because the application tests now skip such cases when running as root.

The "previous file survives" and "blocked parent folder" cases belong to the whole-file save. I need to make sure those tests live with saveXmlDocument's own tests and are not simply dropped.

configFilePath has two behaviours that matter. A reader must not create the configuration folder as a side effect; only a call with the create flag may do that. And when g_appPaths[APPPATH_CONFIG] is empty, the result must be an empty string, not a bare file name that resolves against the working folder. That matches how saveXmlFile used to reject an empty path up front. The test clears that global and then restores it. It uses EXPECTs and not ASSERTs in between, so that a failure cannot leak the cleared path into later tests. For keepMalformedCopy, the case worth fixing is an existing ".bad" file from an earlier run: it must be overwritten with the current broken text, and the original file must stay as it was.

All of this needs an isolated configuration root. The application tests are moving from IsolatedConfig to a TempConfig with root(), configDir(), path() and isValid(), together with writeFileBytes and readFileBytes. I will use the same helpers here so both suites set up their folders the same way. The test names change from SettingsBaseSaveXml to SettingsBaseXml and SettingsBasePaths, to match what they now cover.